The value edit's clamp decides whether typed text is above the type's maximum with its own digit loop. That loop stops at the first non-digit. The rest of the program is moving to one shared way of reading numbers, so the clamp can judge a text differently from how it is read elsewhere, for example a signed or prefixed entry. The clamp should judge hex and decimal text by the same shared rules. The length limit and the replace-with-maximum behaviour stay as they are.

Today ClampValueText picks a base of 16 or 10 and calls LeadingValue. That function takes digits up to the first character that is not a digit in the base. It saturates at UINT32_MAX + 1, and ClampValueText compares the result against value_max. It knows nothing of a sign, a "0x" prefix or leading space, so "-5" reads as 0 and is kept. Other callers, such as PicHexValue, CatalogueCount, HexTextToInt and the engineering panel, are moving onto ReadHexNumber with an overflow policy. I want the clamp to use that same reader, so one set of rules decides what a typed number is. I'll replace LeadingValue with a small AboveMax. It calls ReadHexNumber for hex types and ReadNumberInBase with base 10 for decimal types, both with HexOverflow::kRefuse, and treats a refusal as above the maximum. ClampValueText then passes a hex flag instead of a base.

The edge cases need care. The engineering panel's use suggests that kRefuse also refuses a negative number, so a signed entry would probably now be replaced with the maximum instead of kept. I should confirm that in the shared reader. The loop ends only if the text from FormatValueMax reads back as not above value_max, so that round trip has to hold for every type. Tests should cover a value at the maximum and one just above it in both bases, over-length text still being cut to the digit limit, and a signed or prefixed entry. For that last case, the shared reader's exact rules still need a look.